WAV files that use IMA ADPCM or Microsoft ADPCM are accepted today whenever the declared block size is at least as large as the samples per block require. A block that is larger than that does not get decoded correctly. The decoder moves from one block to the next by the number of bytes it actually decoded, so it ends up reading the next block's header from somewhere inside the current block. Such files should be rejected up front, not decoded into garbage. Files written by ordinary encoders must still be accepted.

Right now ImaLayoutFits and MsLayoutFits read the samples per block from the format chunk. Each checks that value's shape: (spb - 1) divisible by 8 for IMA, and (spb - 2) times channels even for MS. Then each accepts any blockAlign that is positive and at least the bytes those samples need. For IMA that is channels * (4 + (spb - 1) / 2). For MS it is 7 * channels + (spb - 2) * channels / 2. The comments already say how SDL decodes these formats. What they leave out is that SDL advances by the bytes it consumed, not by blockAlign. Any slack at the end of a block therefore shifts every later block. The next header is then read from data bytes, and those header values index the decoder tables.

The fix is to require blockAlign to equal the computed size exactly. I could instead keep the lower bound and try to skip the padding. But the stepping from block to block happens inside SDL's decoder, not in this validation, so that isn't available here. Real encoders always write blocks of exactly this size, so an exact match loses nothing real. Equality also covers the old blockAlign > 0 test, because the computed size is always positive once channels is at least 1. I'll extend both comments to state the exact-size rule.

Tests should pin down three cases for both formats. A standard mono and a standard stereo file are still accepted. A file whose blockAlign is one byte larger than the computed size is rejected. A file whose blockAlign is smaller is still rejected. It is also worth checking whether any bundled test assets depend on padded blocks.